When the saved settings name the theme that is already active, loading them switches to that theme again anyway. Loading the same theme a second time should leave the current application style untouched, so that nothing is rebuilt or repainted for no reason.

Today LoadSettings reads the "Interface" value and seems to hand it to the theme switch whether or not it matches CurrentThemeName(). So loading "OfficeXP" while OfficeXP is already active probably sets a new QStyle on the application. That is wasted work, and it may be visible as a repaint. I'd rather skip the switch when the name already matches than try to make the switch itself cheap, because the comparison is simple and keeps the meaning of SwitchTheme clear. I still need to check whether the check belongs in the loader or in SwitchTheme, and how a name in a different case should be handled.

The existing test already ends with OfficeXP active, and an unknown name like "Metallic" is refused. I'll extend it there. The extension records the QApplication::style() pointer, writes settings with "Interface" set to "OfficeXP", calls LoadSettings, and expects the very same style object afterwards. Pointer identity is what shows that no new style was installed. The test file will need QStyle included for this.